The hand-aligned rows of test cases in the transform test's point table (input point, angle, scale, offsets, expected output, trailing comments) get reflowed by clang-format, which destroys the column layout. Formatting runs should leave this table alone, so it stays readable and easy to extend.

The cases array in TransformTest.RotatesScalesAndMovesPoints is a table: each row gives an input Point, an angle, a scale of 100, two zero offsets and the expected Point. The rows use padding so their trailing comments line up, and some rows sit under explanatory comments, like the 359-degree note that works out cos and sin from table values. clang-format does not keep hand alignment inside braced initializer lists. It collapses the padding and can rewrap rows, so the table becomes hard to scan and every formatting pass creates noisy churn.

I don't want to reformat the table to suit clang-format, and I don't want to change the project-wide style settings just for one test. Instead I'll put a clang-format off marker before the first row and a clang-format on marker after the last row, both inside the array braces. That way the array declaration and the test loop stay under normal formatting. This changes only comments, so the test cases themselves stay the same. The check is that a format run leaves the rows as they are and the test still passes.